On Windows, the spectrum window can only show the trace in its fixed 200 × 160 client area, scaled by zoom and DPI. The Qt front end can now show a scrolling waterfall of recent spectra below the trace. On Win32 there is no room for it, and it is never drawn. Turning the waterfall on should make each spectrum window taller by the waterfall's height, in place, and draw the waterfall under the trace. Turning it off should shrink the window back. The main window's layout and the placement of the spectrum windows should account for the taller frame at every zoom and DPI.

Today the spectrum window has one size. Frame computes the outer size from a client rect of CLIENT_WIDTH by CLIENT_HEIGHT in scaled pixels and runs it through AdjustWindowRectForDpi. MakeSurface builds the off-screen surface at that same fixed size. Render fills in the background, the text boxes, the scaled trace, the notice and the readout, and nothing else. The main view uses Frame both to lay itself out and to place the spectrum windows. It pairs Frame with SPECTRUM_FRAME_HEIGHT as the design height. So nothing anywhere knows about extra rows.

The height has to depend on whether the waterfall is shown. Frame therefore takes a bool, and the client height becomes CLIENT_HEIGHT plus WATERFALL_ROWS when it is true. I am keeping Frame static rather than making it read member state, because the main view calls it for layout before or without any particular window. The main view will keep its own waterfall_ flag and wrap the call in RealSpectrumFrame. Inside the window, the flag is simply whether waterfall_ is non-null. A unique_ptr to a WaterfallBitmap doubles as the "shown" state and owns the GDI-side buffer, so the bitmap only exists while it is needed.

SetWaterfall returns early if nothing changes, then creates or resets the bitmap. If the window isn't open, it stops there. Open will later pick up the right size through Frame(scale, waterfall_ != nullptr) and MakeSurface. If the window is open, it rebuilds the surface at the new height, renders, and resizes with SWP_NOMOVE, so the window grows or shrinks in place. Moving the main window and the VFO-B spectrum is the caller's job, which the main view's comment says too. Open and Rescale must pass the same flag, or a rescale would snap the window back to the short size.

In Render, the waterfall is drawn last, and only when both the window has a bitmap and the picture carries a waterfall. The picture can arrive without one, for example before the model produces any rows. In that case the area stays as the background the surface already paints. Update is called before DrawInto, so a bitmap created fresh after toggling catches up to the picture's current rows. The marker position comes from the picture's waterfall.

On the main view side, every place that paired Frame with SPECTRUM_FRAME_HEIGHT needs DesignFrameHeight instead: Layout, OpenSpectrum, and both halves of the "was it where it was opened" check in PlaceSpectra. Otherwise a window opened with the waterfall would be judged as dragged after a zoom change and get scaled proportionally instead of snapped. The header comment on the spectrum window also needs to mention the extra rows.

A test should pin down a few things. Frame(scale, true) should be taller than Frame(scale, false) by exactly the scaled WATERFALL_ROWS plus nothing else, since the frame metrics are the same. SetWaterfall on a closed window should change nothing until Open, and Open should then come up tall. Toggling twice should be a no-op. A rescale with the waterfall on should keep the taller frame. An undragged spectrum window should still land on its design spot after a zoom change with the waterfall shown.